The connection layer talks to only two engines, the embedded SQLite file and SQL Server over ODBC. The multi-workstation setup needs a PostgreSQL server as a third engine. A connection should be able to open against a PostgreSQL host, port, database and user. It should apply the connect time-out, and it should report the user code as the application name without letting that text inject options. Procedures should run there as they do on SQLite. Transactions that lose a serialization or deadlock conflict should be retried instead of failing. A test's fixed clock should also reach the server's notion of "now".

Right now `Connection::configure` is a two-way branch. SQLite gets a `SqliteDialect` and a `ProcedureRunner`, and everything else is treated as SQL Server with a `TsqlDialect` and no runner. `open()` follows the same split, and the enum has only `Sqlite` and `SqlServer`. The `fail` helper throws `VeritabaniHatasi` carrying only `error.text()`, so any SQLSTATE the server reports is lost. I am adding `Postgres` to the enum and turning `configure` into a switch over all three values. PostgreSQL gets a `PostgresDialect` together with a `ProcedureRunner`, because that engine is meant to run our procedure texts just as SQLite does. An exhaustive switch also lets the compiler flag any spot I forget.

Opening uses the QPSQL driver. Host, port, database, user and password go in through the driver's own setters. Everything else goes through `setConnectOptions`, using a small `postgresConnectOptions` that builds `connect_timeout` from `qMax(1, timeoutSeconds)` and adds `application_name` only when there is something left after filtering. I filter the application name down to letters, digits and `. _ -` rather than quoting it. A `;` or `=` inside a user code must never become an extra libpq option, and a short whitelist is easier to reason about than escaping rules for this option string. The function is declared in the header so a test can check that reduction directly.

For the retry I need the SQLSTATE, so `fail` now passes `nativeErrorCode()` as a second argument to `VeritabaniHatasi`. That exception's constructor and a `kod()` accessor probably live in Hatalar.h and still need checking. `isRetryableConflict` treats `40001` (serialization failure) and `40P01` (deadlock) as retryable. `transactionIcinde` becomes a loop of at most five attempts. It commits inside the try so that a conflict raised at commit time is retried too. It rethrows anything else, and it rethrows on the last attempt. The rollback on that path must not throw over the real error, so I add `rollbackQuietly()`. It is noexcept, does nothing outside a transaction, and clears `inTransaction_` if the rollback itself fails. I document that a retried block must have no side effects outside the database.

Tests fix the program clock through `Saat::sabit()`, and server-side `getdate()` has to see that value. `syncClock()` does nothing except on Postgres. There it formats the fixed time with `sqlDateTimeFormat`, or uses an empty string when the clock is free, and sends it with `set_config('b2b.simdi', ?, false)`. The `false` makes the setting last for the session, not just the transaction. `clockSent_` caches the last value so repeated calls cost nothing, and `open()` clears it because a fresh session has no setting yet. Where callers invoke `syncClock` still needs deciding, probably before running a statement or procedure. The server-side `getdate()` must read `b2b.simdi` and fall back to `now()` when it is empty.

Other pieces follow from this. `SchemaMigrator` has to accept PostgreSQL: a `:/schema/postgres` source, scripts run in one exec because function bodies contain semicolons, an upsert via `ON CONFLICT`, and `to_regclass` for the existence check. The test helper also needs a PostgreSQL template database, and it should exit with 77 when no server port is configured so CTest reports a skip.

Tests should check that `postgresConnectOptions` strips `;`, `=` and spaces from the application name. They should check that it omits `application_name` when nothing remains and clamps the time-out to at least 1. They should confirm that `isRetryableConflict` matches only the two codes. Another test should show that `transactionIcinde` reruns a block that throws `40001` and gives up after the fifth attempt. The last should show that a fixed `Saat` clock is visible through `getdate()` on the server and disappears once the clock is released.